The command-line script mode can only talk plaintext TCP, so it cannot reach services that require TLS, such as a Redis instance with client certificates. Users want a `--tls` option: it should handshake, send the listed items and `--send-file` contents encrypted, read the replies through TLS, and end cleanly. A failed handshake should give its own exit code, so scripts can tell it apart from other failures.

In the send path, SendBytes writes straight to the socket in a loop that checks Stopped() and turns the event loop while it waits for room. SendStream pushes regular files with sendfile(2) and reads pipes and devices. Once a TLS session wraps the socket, both of these would put plaintext on the wire. So SendBytes has to hand off to SendTls whenever m_tls is set, and SendStream has to turn sendfile off under TLS. The kernel cannot encrypt the bytes, so a regular file must be read in chunks the same way a pipe is, and those chunks then go through SendBytes into TLS. Keeping the file's own read position and the slice-by-slice loop as they are means replies, signals and the time-out are still noticed between slices.

SendFailed reports from WSAGetLastError, and a TLS write failure carries no useful errno. I'll keep the failure in m_tlsSendFailure and report its sText when the run has not otherwise ended. That check comes before the connection-reset branch, so the TLS reason wins, while the time-out and other ends keep their own messages. Elsewhere, the handshake goes into Connect, the loop waits on m_receiveEvents and bytes still held inside TLS, close_notify goes before FIN, and a new exit code is added. Tests should pin down a regular file and a pipe sent over TLS arriving intact, and a send failure showing the TLS message.